When copying or moving a single output in the copy dialog, users are not told that the output's analog curve and logic stay behind. Only cams, names and dead times go with it. The dialog should state this plainly for output copies and moves, so nobody expects the curve and logic to follow. Program copies, which do carry them, should show no such note.

Today TCopyDialog builds its group box, the dead-time and names checkboxes, a red error line and the buttons. SetMode hides the output fields, their labels and withNames_ when the mode is a program mode, meaning IsProgramMode is true. Nothing in the dialog says what an output copy leaves out. A program copy brings the curves and logic with it, but an output copy does not, and that difference is invisible. I want a fixed informational QLabel holding a new German string. It goes in the layout between the names checkbox and the error line. I don't want to reuse error_. It is styled red and is probably rewritten by live validation, so a note placed there would get overwritten or read as an error.

The note's visibility belongs in the same list SetMode already toggles, so it appears in exactly the output modes. The header needs the member and a NotCarriedNote() accessor for tests. Tests should check that the note is hidden in a program copy. They should also check that in an output move it is visible and its text matches the new string.